Exporting gets some frame numbers wrong. At common rates like 25, 30, 60 and 24 fps, certain frames come out as the frame before. For example, frame 29 at 25 fps is 29/25 s, and 29/25 × 25 evaluates to 28.999999999999996. So the exported image is named after the previous frame, and a manual range can drop its last frame. A document with a frame rate of 0 is also not handled cleanly. Every frame should keep its own number at every rate. A sequence export without a frame rate should refuse with a clear reason, while the preview and a single-image export keep working.

The export tests cover writing the current frame as an image and exporting a range, but only at frames whose time converts back cleanly. The current image's name and the bounds of a manual range probably come from a time value turned back into a frame by a floating-point product followed by rounding down. Times such as 29/25 s land just below the integer, so flooring gives the frame before. The fix belongs in the time-to-frame conversion, which should be exact integer arithmetic on the host's time fraction. Adding an epsilon before flooring would only move the problem to other frames and would break times that really are a tick before a frame. The conversion's own test also has to cover negative numerators and denominators, extreme times that clamp to the 32-bit frame limits, and a time counted at a different rate.

For this file I want a test that walks the frames known to fail: 29 and 116 at 25 fps, 123 and 246 at 30, and 245 at both 60 and 24. For each one, it sets the document's rate, moves to that frame, and exports the current image, which must be named scene_ followed by the zero-padded frame. It then exports the range from the frame before to that frame and expects exactly those two files. Between cases it clears the folder, so one case's files cannot satisfy the next.

A frame rate of 0 is the other edge. Dividing by it gives a NaN or infinity in any per-frame step, so pressing the sequence export has to fail up front. The job must not start, and the progress text must read "ERROR: the document has no frame rate (0 fps): a sequence needs one". No progress bar should show, no message box should appear, and no files should be written. The preview must still run with motion blur on. Its status line should start with "Particles: " and contain neither "nan" nor "inf", since motion blur probably uses the frame duration. A single-image export should still produce scene_0000.exr, because every time is frame 0.

The export code therefore needs an early check on the frame rate before a job starts. The motion-blur path also needs a look, so it never divides by a zero rate.